A results search can hold a million rows, but each row still costs 16 bytes before its name and path are counted, mostly to store where its name sits in the shared name buffer. I want the per-row cost cut so large result sets take noticeably less memory. Names, paths, disc boundaries and folder flags must stay exactly as they are today, including after rows are handed from the search to the window and merged back. The store's own byte count should also include the allocation overhead of each path. The benchmark's heap-based per-row figure should go, since it does not measure what the window holds.

Today a `Row` in `ResultStore` holds a 32-bit line, a 31-bit path index with a one-bit folder flag, and a 64-bit word split into a 40-bit `nameAt` offset and a 24-bit `nameSize`. That comes to 16 bytes per row. `nameBytes` reads the slice straight from `m_names` using the offset. `append` caps a name at (1 << 24) − 1 bytes. `takeRows` moves `m_names` over whole, and `appendRows` appends the other store's buffer and rebases every `nameAt` by the old buffer size.

Most of the row goes to the offset. The names already sit one after another in row order, so each offset can be worked out from the sizes before it. I'll keep only a 16-bit `nameSize` in the row, which brings it to 12 bytes. To avoid summing from the start of the buffer, I'll record the buffer offset at the start of every run of 64 rows (`kNameRun`) in a separate `m_nameRuns` vector of quint64. `nameBytes` then starts at its run's offset and adds at most 63 sizes. That costs 8 bytes per 64 rows, far less than the 4 bytes a row would save. Keeping a 32-bit offset in each row wouldn't help: with the 16-bit size and alignment, the row would still round up to 16 bytes. It would also limit the buffer to 4 GiB.

A 16-bit size means names longer than 0xFFFF bytes get cut. No real file system has names that long; Linux stops at 255 bytes. Catalogue lines can reach 1 MiB, though, so the truncation has to stay explicit in `append`. All row appends will go through one private `push`. It starts a new run entry whenever `rowCount()` is a multiple of `kNameRun`, then stores the row and its name bytes. This keeps the runs from drifting away from the rows.

That changes how `takeRows` and `appendRows` work. Moving the buffer across or rebasing offsets no longer keeps the runs right, because `appendRows` adds rows at an arbitrary row count, not on a run boundary. Both functions will walk the source rows instead, tracking a running name offset, and push each row with its slice. This copies the names once, which is acceptable for a hand-off. `takeRows` must also clear `m_nameRuns` along with the names, and `reset` and `squeeze` need to handle the new vector too.

For `bytesUsed`, I'll add the capacity of `m_nameRuns`. I'll also charge each path about 32 bytes on top of its capacity, because every `QByteArray` is its own allocation with Qt's header and the allocator's overhead. The header comment should say so. In the benchmark, I'll drop the `mallinfo2`-based `results_heap_bytes_per_row` figure and the `malloc_trim` setup. The rows are built on the search's threads, in their own allocator arenas, so the main heap's count doesn't reflect them. `results_store_bytes_per_row` remains as the figure to watch.

Tests should check `nameBytes` for rows on both sides of a run boundary (rows 63, 64 and 65) and for the first and last rows. They should cover a name longer than 0xFFFF bytes, which should come back cut to exactly that length. They should also confirm that names, paths and disc starts survive `takeRows` followed by `appendRows` when the existing row count isn't a multiple of 64, including the case where the appended rows continue the last disc. Empty names (size zero) should keep later offsets correct.